When some other event handler throws while a start-pair command is being sent over D-Bus, SendStartPair currently rethrows that exception and never sends the RecvStart command. A send should never fail the run that called it. The handler's failure should be dropped, and the command should still go out.

Right now DBusTalker::Converse keeps its bus steps from raising through Guarded. The ProcessMessages calls between them are not wrapped. The one before the poke and the two inside SendStartPair let any exception from a pending handler escape. The link still closes, because the test sees Disconnect, but the RecvStart poke never happens. The existing comment treats this as intended: the exception "belongs to the handler". That isn't how the rest of the program behaves. Its message loop drops every exception that reaches it, so a wait inside a send should drop them too.

I'll add a small wrapper that runs ProcessMessages and swallows anything it throws. I'll use it at all three places and update the Converse comment to say it never raises. I'm not reusing Guarded because it turns a failure into a failed step, and here the step should carry on. The test posts a throwing task and then expects no throw, with events Accepted, the RecvStart poke, and Disconnect, in that order.